Deleting many entries, for example in the cleanup form's delete-all, can only go through the table's Delete. That commits to disk and moves the view for every single record, so a large batch is slow. It also cannot mark a chosen record by its physical number. I want to mark arbitrary records deleted without moving the view, then make all the marks durable with one commit.

Today Delete cancels a pending insert, cancels an edit, and then throws EOF if current_.recno is 0. Otherwise it goes to that record, calls vd_Delete and then vd_Commit. After that it skips forward, or goes to the bottom at the end, reloads the current record and notifies. That is fine for one row. A batch caller, like the cleanup code that wants to drop rows in groups after moving their files aside, would pay a commit and a view move per row, and it only works on the current record. I'll pull the engine-level marking into a private MarkRecordDeleted(recno). It returns false when it only cancelled an insert. Delete keeps its commit, skip and reload on top of it. MarkDeleted just marks and notifies, and a separate public Commit calls vd_Commit.

For edge cases, a recno of zero or less still throws EOF. A recno past the end has to throw EOF too, so I'll check vd_Eof after vd_Go. The view must stay on its current row after a mark. A test should mark records 2 and 4 from record 1 and check that RecNo stays 1. It should check that marking 9 fails with DBIERR_EOF. Then it should commit once, reopen, and confirm the deleted flags survived.